The calc code, its tests and its fuzzers use std::bit_cast from the <bit> header to move between doubles and their 64-bit patterns. Some toolchains we target do not provide it, so the library and its checks do not build there. I want everything to build on such toolchains without changing any behaviour. Bit-for-bit comparisons and the crafted doubles must stay exact.

This fuzzer builds its input double from raw fuzz bits with std::bit_cast<double>. It then compares the computed result against the documented steps by bit_cast-ing both to std::uint64_t, so -0.0 and +0.0, and every rounding difference, count as mismatches. Other places use the same calls: Decompose and NormalDouble in double_parts.h, ClearLow26Bits in the reading-scale header, and the test helpers. The powers-of-ten test also stops relying on floating-point std::from_chars and cites emscripten's libc++ 13. So the trouble is a standard library that is missing pieces, and std::bit_cast is probably among them.

I'll add one project helper, calc_detail::BitCast in calc/bit_cast.h, and route every caller through it. That keeps a single place to choose between std::bit_cast and a memcpy-style fallback. Scattering #ifdefs or reinterpret_casts at each call site would be worse. Decompose is constexpr, so the helper needs to stay usable in constant expressions where the library allows it. I still need to check how that works when falling back. In this file I only drop <bit>, include the header and swap the three calls; the comparison stays a full 64-bit equality. Tests should pin round-trips of ±0, subnormals and extreme exponents, and the existing suites should pass unchanged.